The window now starts with the Move tool, not the paintbrush. The test that feeds a picked brush preset to the current brush tool assumes a brush is already active, so it bails out early and no longer checks that colour, opacity and mode are kept.

The test gets the window's current tool and casts it with qobject_cast to BrushTool, returning 1 if the cast fails. That worked while the registry fell back to the paintbrush as the start tool. Now createTools sets the first tool in the panel, the move tool, as current. The cast gives null, and the test stops before it checks any preset. I want the test to pick the brush on purpose instead of relying on the start-up default. So, just before the cast, I call window->setTool with toolRegistry()->tool("PaintBrush"), and I include ToolRegistry.h for that.

The other way would be to loosen the cast or to look for a brush somewhere in the list. That would hide which tool is under test. Choosing the tool by name is simple, and it matches how the other window test now selects the paintbrush. The check itself stays the same: with base colour red, opacity and mode, the brush should keep these after a preset is picked. Whether the PaintBrush, taken as a BrushTool, behaves as before still needs a look once the test runs.